HTTP/2 clients that send "Expect: 100-continue" hold their request body back until the server answers with an interim 100. Today our HTTP/2 server never sends that interim response. Such a client stalls until its own timeout, and a handler reading the body waits on data that never comes. The server should invite the body once, and only when the handler actually reads it. A request whose announced Content-Length exceeds the handler's limit should be refused as too large without inviting its body.

Right now the session keeps a held stream's body and marks it too large only once the bytes received pass the limit set by `limit_body`. The handler reaches that through `Http2BodyReader::read_all`. Nothing looks at the "expect" header, and nothing ever submits a 1xx HEADERS frame. An expecting client therefore sends no DATA, and `read_all` waits forever on a body that never settles.

The interim response belongs where the handler reads the body. That way routes that never read it are not invited, and a client can skip sending a body nobody wants. I'm giving the session an `invite_body(Stream&)` that queues ":status 100" as HEADERS without END_STREAM, so the final response follows on the same stream. It returns true only when it queued something, so the connection schedules a flush only then. It must be a no-op when the body is already settled, when the header is absent (compared case-insensitively), or when it already fired. The `body_invited` flag covers the last case. I'll also record the announced content-length per stream. nghttp2 already refuses malformed values and checks the value against the data. Then `limit_body` can flag a request announced past the limit as too large before any byte arrives, and the settled check stops a pointless invitation.

The test header decoder has to keep 1xx statuses apart from the final status. The session test should check that an invitation goes out once and only for a pending, expecting body. A body that is already ended, a missing header, and an announced oversize length must each send nothing, and the final 200 must still follow on the stream. The fuzzer should exercise invitations too.